The collage screen test fixtures have generic names such as EditorScreenshotTest, EditorTest, ToolbarTest, StyleChooserTest and PuzzleTipsTest. In a shared test binary these are easy to confuse with other screens' suites and are awkward to filter. Each suite name should show plainly that it belongs to the collage screens.

The screenshot fixture here, EditorScreenshotTest, derives from CollageScreenTest and drives the editor chooser in both skins. Its name gives no hint that it is about the collage editor. Sibling fixtures for the editor, toolbar, style chooser and tips are named just as loosely. In one gtest binary, suite names share a single namespace for reporting and for --gtest_filter. A name like EditorTest could clash with, or be mistaken for, an editor suite from another part of the app. Filtering by a common prefix would also pick up the wrong tests. Wrapping the fixture in an anonymous namespace keeps the class local, but it does not change the suite name gtest reports.

I am renaming the fixture to CollageEditorScreenshotTest and updating its TEST_F so the prefix matches. In the sibling files I rename EditorTest, ToolbarTest and StyleChooserTest the same way, and PuzzleTipsTest to CollageTipsTest, each with its TEST_F uses. Test bodies stay unchanged. Afterwards I should search for any filter strings or CI scripts that still refer to the old suite names, because those would silently stop matching.